The foundation test files each carry private copies of the same helpers: temporary-directory fixtures, read and write file helpers, a permission-mode reader and a readable-string escaper. The copies can drift apart. These helpers should be defined once and shared by every test that needs them, so fixes and changes land in one place.

In the settings test, an anonymous namespace defines TempDir, which creates a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. Next to it sit slurp and spill, which read and write a file as raw bytes. The paths test has a near-identical TempDir with a different name prefix, plus a modeOf helper built on stat. The text/regex test has its own shown escaper. I'll move these into shared support headers under the tests tree and pull them in with using-declarations, so the call sites in each test stay as they are.

One detail changes: each local TempDir uses its own directory prefix ("zitong-settings-" and "zitong-paths-"), and a single shared version probably drops that distinction. That only affects the names of throwaway directories. The shared TempDir still has to clean up reliably, and mkdtemp failure handling should match what it does now. The headers have to be reachable from the test include path. The existing tests should keep passing unchanged, and that is the check.